Splitting text on a delimiter is slower than it should be. It matters most for the common case of a one-character delimiter, and every piece is copied more than it needs to be. I want splitAll to run faster, with the resulting pieces exactly as they are today.

Right now splitAll uses text.find(delimiter, position) with the delimiter as a string, even when it is one character. Each piece is built with text.substr, then wrapped in an hstring temporary, then passed to push_back. That makes a temporary std::string, then a temporary hstring, then a copy or move into the array. The text after the last delimiter goes through the same path. For one-character delimiters, which are probably most calls, the character overload of find is cheaper. I'll add a branch for size() == 1 that uses find(delimiter[0], position) and moves position on by one. The general string branch stays for longer delimiters.

For every piece I'll use emplace_back with std::string(text, position, count), so the hstring is built in place. This relies on harray supporting emplace_back and on hstring having a constructor from std::string, which I need to check. The results must not change. An empty delimiter still gives the whole text as one piece. Leading, trailing and adjacent delimiters still give empty pieces. Tests should cover all of these for both the single-character and the multi-character branch.